Adding a cue sheet to the task list today gives one row for the whole file, named after the file, with whatever the probe reports as its length. The same happens for an album file that carries a sheet inside it. The album's tracks never appear, so users cannot convert them one by one. The list should show one row per track, each with the track's title and its own length, and each pointing at the audio file the sheet names. A sheet whose audio file is missing should be refused with a clear reason, the same way unreadable files are refused now.

Right now CTaskListPane::AppendRow turns every probe answer into exactly one CMediaRecord built from the path and the probe's result string. The row's first column holds FileNameOf(path), and the probe text goes into columns 1 and 3. No step asks whether the path is a cue sheet or an album file with an embedded sheet. That means a sheet can only ever become one task.

Reading a sheet, and the file it names, is disk and encoder work, so it belongs on the probe threads and not on the GUI thread. I will wrap the adder's probe function with WithAlbumTracks, sharing an albumShelf_ that the pane owns through a shared_ptr. The probe side examines the file and leaves the parsed track records on the shelf, keyed by path. Then AppendRow calls Take(path). If it gets tracks back, it appends one row per track, using the track's title and duration, and returns. If it gets nothing, it keeps the current single-record path, with lengthUnknown and tags copied from the answer as before. To avoid repeating the row-building code, I will move it into an AppendRecord helper that takes the finished record, the name and the probe text. I chose the shelf over widening ProbeAnswer so the adder's callback signature stays as it is.

Refusals need handling in CTaskAdder::HandOverReady. A sheet that cannot be used has to count as rejected, so I will check IsSheetRefusal next to IsProbeError. The sheet's path and its reason then reach the shared rejection box. The test should cover a two-track sheet: rows named "First" and "Second", lengths 00:01:30 and 00:02:30 with the last track running to the end of the file, sourcePath pointing at album.wav, and trackNumber, trackStartUs and the album tag set. It should also check that a second sheet naming a missing file produces exactly one box, naming lost.cue and gone.wav.